File names made from titles can still hold a colon, *, ?, ", <, > or |. FAT, exFAT and NTFS refuse these, so a rendered file cannot be copied to many phones and players. Each such character should become one blank, just as path separators and control characters already do.

Today `isBlank` treats a space, the slash, the backslash, control characters and line and paragraph separators as blanks. The surrounding code then folds runs of blanks into one blank and trims the ends. Every other character but the format characters, which are removed, passes through into the name. A title like "Part 1: Why?" therefore gives a name that a FAT or exFAT card or an NTFS drive will not accept, and the copy fails there rather than at render time. The fix belongs in `isBlank`, so the new characters pick up the existing run-folding and trimming for free. Removing them outright would run words together, and mapping them to look-alike Unicode characters would hide what happened.

I'll keep the refused characters in one `std::u32string_view`, backslash included, and look the code point up there. That is easier to read than a growing chain of `==` tests. The doc comment on `fileNamePart` has to list the new characters as well. A test should check that "a:b", "x*?y" and a quote at the end come out as "a b", "x y" and no trailing blank.